The pose sheet tool's pair mode always draws both figures in GEN's two skins, poses 748 and 749. Other fighters are now getting built, and some share a rig block and are told apart only by their skins. When I lay out one of their poses against another with --pair, I can't see how they will actually look in the fight. I want to choose the skin pose for each of the two figures from the command line. GEN's two skins should stay the default, so existing invocations still draw the same picture.

Right now `main` in the pose sheet tool parses `--pair A B` into pairA and pairB. In pair mode it draws pose A at x1 = 320 - gap/2 and pose B at x2 = 320 + gap/2, both on the ground line at y 400 and both at scale 0.7. The skin argument to `Pose` is hard-coded as 748 for the left figure and 749 for the right. The header comment says the same thing: "with GEN's two skins". The only recolouring switch is `--skin P`, and it belongs to the sheet modes, where one skin is applied to every cell. So the pair view can't show any fighter's colours except GEN's.

That matters more now. Other fighters are joining the roster, and some of them, such as SHADOW on MAKO's rig and BEAKER on HYKER's, are only distinguished by skin. To judge a matchup or a spacing with --pair, I need each figure in its own colours. The two figures can need different skins, so one shared value is not enough. I'll add a pair-only option that takes two skin pose numbers, `--skins SA SB`, and follows the two-argument pattern `--pair` already uses.

I could have reused `--skin` for this. It already means "recolour every pose with P", though, and overloading it would muddy that meaning and still only carry one number. Asking for two values keeps the left/right asymmetry explicit. The defaults go into skinA = 748 and skinB = 749 where the variables are declared, so omitting the flag gives exactly today's output.

On edge cases: the pair flag currently holds only when pairA and pairB are each between 0 and 900. The poses table has 901 entries, so 900 is the last valid index. A skin number indexes into the same table, so skinA and skinB should get the same bounds. I'll fold those checks into `pair`, which means an out-of-range skin makes the request not count as a pair at all instead of reading past the table. Where that leads after the usage check still needs a look. I'm not adding a check that the chosen pose really is a skin. The tool already trusts `--skin P` the same way, and drawing with any pose's colours is harmless in a preview. The `--boxes` overlay draws from pinmanPose[pairA] and pinmanPose[pairB], not from the skins, so it stays as it is.

The parser also needs the new branch next to `--pair`. I have to update both places that document usage: the header comment block and the usage text printed to stderr. The prose description should now say SA and SB, with GEN's two as the default. Both `Pose` calls will take skinA and skinB in place of the literals.

For testing, the key property is that running `--pair A B` without `--skins` produces a byte-identical image to before. With `--skins` set, each figure should take the line colours of its own skin pose, and the left figure must get SA rather than SB. A skin value above 900 or below 0 should not be drawn as a pair. The skin numbers for the new fighters are worked out elsewhere by the round-start skin choice, so a useful manual check is to pass two fighters' skins on a shared rig and confirm they look distinct.